When a run completes, trimming old change events always moves the survivors into a newly built list and sends the old one to another thread to be freed. That is meant for the thousands of events a long run drops. A run that drops only a few still pays for the full rebuild each frame. Small trims should be cheap, and large trims should keep going off the frame.

In complete_run, once figures.events_trimmed has been told how many events go, the code move-constructs a new vector from kept_from to the end. It then swaps that into app.records.events and hands the old vector to base::release_elsewhere. That pays off when thousands go, because freeing them on the frame would stall it. For a handful, though, allocating a new vector and moving every kept event into it costs more than freeing those few where they are. So I branch on how many are trimmed. If kept_from minus begin is at most store::EVENTS_KEPT, I erase the front in place. Otherwise I keep the rebuild and the hand-off.

The same pattern sits in LazyList::Memory::drop_front, so I give it a cutoff, MANY_DROPPED. At or below that count it clears the look-up maps in place instead of replacing them. The boundary is inclusive on both sides, which keeps an exact-threshold trim on the cheap path. Either way, records.events is then set to point at app.records.events, and erase leaves the kept events in their old order. A test should trim just below, at, and just above the threshold, and check that the kept events and the figures match in each case.